The data-aware image control only understands JPEG and bitmap blobs. When a record holds a PNG or an SVG, loading fails with "Bitmap image is not valid" and nothing useful appears. Transparent areas do not show the control's background, and a blob that cannot be read looks the same as a record that simply has not been fetched yet. Users also cannot drag a picture out of the control to save it or drop it elsewhere. We want PNG and SVG to display, with drawings fitted to the control. A broken picture should be clearly marked. Dragging should hand over the stored picture under a sensible file name taken from a field that users set through a new NameField property. Hovering should show the picture's name, size and format, and this should also work on other records' cells in a control grid.

Today LoadBlob copies the blob into a stream and tries it as JPEG. If that throws, it falls back to picture.Assign(&field), which treats the bytes as a bitmap. That fallback is the whole cause: a PNG or SVG is not a JPEG, so it lands on the bitmap route and fails. FetchPicture just lets that error escape. Paint then keeps drawing the placeholder, because m_pictureFetched is never set, so the user cannot tell a bad blob from one that is still waiting to be shown.

I keep JPEG first so JPEG behaviour stays the same. After that I look at the content with TImageFormat::Detect. For ikPng or ikSvg I load the bytes through TPicture::LoadFromStream. Everything else still goes through Assign(&field), so its existing error and empty-bitmap result stay as they are. The other obvious option is to let LoadFromStream handle every format. I avoid it because it would change what callers see for bitmaps and unknown data.

For failures I add an m_damaged flag. FetchPicture sets it, calls update() and rethrows, so error reporting still works. HandleRecordChange clears it. Paint draws PaintBrokenMark when the flag is set, but not while m_paintingCopy is true, because the flag describes the current record and not the copies a grid paints. PaintGraphic currently draws the graphic, excludes its rectangle from the clip and fills the rest, so the background never sits under the picture and transparency shows whatever was there before. I will fill the whole area first and then draw. Placement moves into PicturePlace. A Scalable() graphic is scaled to the area keeping its aspect ratio; anything else keeps its own size. Centring keeps the integer halving, and I use StretchDraw into that rectangle in both cases.

Dragging and tooltips both need the picture as it is stored. PictureBytes returns the field's bytes unless the data link is modified. In that case it re-saves the in-memory picture, probably after a paste, so what it returns depends on how the picture saves itself. PictureName reads the NameField column, trimmed. PictureFileName replaces path separators, wildcard and control characters with underscores. It prefixes "picture" when the name is empty or starts with a dot, and appends the extension for the detected kind unless the name already has it. MouseDown records m_dragStart for the left button. MouseMove starts DragOut once the left button is held and the pointer has moved startDragDistance; MouseUp clears the start point. DragOut does nothing for empty bytes or a damaged picture. For tooltips, event() catches QEvent::ToolTip and shows PictureHint, which is empty when there is no name or the bytes do not decode.

Other code has to follow. The header needs NameField with its getter, setter and member, plus m_damaged, an optional m_dragStart, and the new overrides and helpers. The control grid will ask IReplicatable::CopyHint for other records' cells while a display record is set. This control's CopyHint should probably return PictureHint, and that still needs a look. TImageFormat and TPictureDrag have to provide the calls I rely on.

Tests should pin down several things. A PNG blob and an SVG blob both load, and an SVG fits the area with its proportions kept. An unrecognised blob still raises the bitmap error and sets m_damaged, and a record change clears it. PictureFileName should be checked for names with slashes, a leading dot, an empty name and one that already has the right extension. The hint text format should be fixed. Finally, no drag should start below the drag distance or for a damaged picture.